The command line only takes coordinates as signed numbers in the locale's own number format. A user who types "139.7E" or "N35.7", or who types "35.7" under a German locale, gets a "not a valid floating point value" failure. People copy coordinates from maps and other tools, so they should be able to give a hemisphere letter, N or S for a latitude and E or W for a longitude, before or after the number, in either case. A decimal point should also always read as a decimal point. Each of these should give the same report as the plain number. Misplaced letters need a clear error, and the report should stay in the user's locale.

Today each input text goes to the model as given and is read with the locale's number format. Under LC_ALL=C, "1,5" is rejected, and that should stay so. Under de_DE, "35.7" is rejected, and "139.7E" is rejected everywhere. The model's longitude is west-positive, because the locator end sets it from LongitudeWest. So an E has to become a minus sign and a W a plain number. A decimal point under a decimal-comma locale has to become the locale's comma before the model reads it. I plan to put this step in a shared helper used by ResolveInputTexts and by the batch path, so that single runs and batch rows agree. It belongs in ResolveInputTexts, before the locators fill their fields. Locator texts are already in the model's terms and pass through unchanged.

The tests should not hard-code any report output. The honest claim is that a lettered or dotted input runs exactly like the plain number typed in the locale's own way. CliLocator's LocatorsRunAsTheirCentresTyped already does this kind of check for locators. It has a local TCase struct and a loop that appends "--format", runs both argument lists and compares the outputs. I will lift that into a file-level TSameRun struct and an ExpectTheSameReport helper, and point the locator test at it instead of copying the loop. The failure message should also print the locale, because the same inputs behave differently under C and de_DE.

I want the cases to cover several things. Under C, "139.7E" should equal "-139.7". Under de_DE, a mix of forms should equal the comma forms with the sign convention applied: lowercase "51.5n", a leading letter with a space in "W 0.1", a leading letter with no space in "N35.7", a trailing letter after a space in "139.7 E", and a dotted flux "150.5". The sunspot text is read the way the flux field is read, so "--sunspot 100.5" under de_DE should match "100,5". The outputs must also keep the locale's own formatting. For that I will check that a de_DE text run with "--source-lat 47.5" matches the "47,5" run, and that its output contains "16.300".

The errors need to be specific, so the failure table gets new exact messages. For "35.7N" given to --dest-lon: "N and S are for latitudes; a longitude takes E or W". For "-33.9S": "has both a sign and a hemisphere letter; give one or the other". The option name is prefixed as for the other failures. I also want "139,7E" under the default locale to still fail as "not a valid floating point value". Allowing a letter must not quietly let a comma in where the locale does not use one, and that matches the existing "--source-lon=1,5" row.

The batch runner has to accept the same forms field by field. A bad letter should fail only its row, naming the column. For example, "35.7E" in dest_lat should be reported against dest_lat. A batch test of its own will check that the lettered rows match single runs. Its existing comment about "1.000" also needs changing: under a decimal-comma locale that text now reads as a decimal point, never a thousands separator.

The header comment for ResolveInputTexts needs to mention the new failure, a misplaced hemisphere letter, next to the sunspot failures. The sunspot conversion still has to read through the same text conversion so that its dotted form works too.